When a declared table has a VECTOR column, a row and the vectors stored beside it drift apart. Writing a row with put over an existing key, with the vector left out of the new JSON, leaves the stored vector in place while the row no longer mentions it. A null written over the column is silently accepted, but the vector stays. Setting a VECTOR column through put_vector updates the vector store but not the row's JSON member. I want a declared row to keep its VECTOR columns as members on every write road, and a null that cannot remove the vector to be refused.

Today complete_put completes the declared row with complete_declared_row and checks the vectors that the write itself carries. It never looks at vectors already stored for the slug. A put that omits a VECTOR column therefore produces a row whose JSON lacks the member, even though the store still holds the vector. put_vector_checked only guards that the field is not declared with another type. After that it calls db.put_vector and leaves the row text alone. complete_declared_row puts the vector in the row as a member, so a vector set later through put_vector makes the row disagree with what an INSERT would have produced.

For complete_put, I call the shared helper keep_stored_vectors right after the row is completed and before the per-vector checks. It takes the schema, slug, row and the vectors this write gives. It copies stored vectors the row omits back in as members and refuses a null over one with vector_nulled. The INSERT-over-key and put_many roads need the same behaviour, so putting it in one helper keeps them consistent. Patching it into each caller would not. The existing `doc == before` comparison still decides whether the text gets rewritten, so a row the helper leaves unchanged keeps its bytes.

For put_vector_checked, I restructure it so the fast path is explicit. With no declared columns anywhere, or with an undeclared field, it simply calls put_vector. For a declared VECTOR field I parse the stored text first, write the vector, and then set the member with vector_member and re-put the row. If the text is missing or not an object, I just return after storing the vector. The UPDATE per-node road sets the member the same way when the field is declared, so all roads agree.

Tests should cover these cases:
- a put that omits the VECTOR field keeps the old vector as a member;
- a put with null for it fails with the vector_nulled message;
- a put that carries a new vector replaces the stored one;
- put_vector on a declared VECTOR column updates both the store and the row JSON;
- put_vector on an undeclared field leaves the row text untouched.